The compiler's sources are laid out unevenly. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Nested ternaries and initializer lists are aligned in several different ways. The wanted outcome is that these files match what the project's formatter produces. Behaviour, messages and tables must stay exactly as they are, so that future diffs show only real changes.

In this file, the code in apply_key, read_defaults and run is correct, but its layout does not match what the formatter would produce. The message for an unknown key is wrapped after the `+ " +"` operator instead of after the first argument to source_error. The allowed array in read_defaults has hand-aligned columns that break the initializer list unevenly. The chained ternary in run, which picks page_setup, pages or parameters, sits on one overlong line. I want each of these in the formatter's layout. That means the string argument goes on its own line, the eight levels are packed four per line after the opening brace, and the ternary is split into aligned `?`/`:` arms. I prefer this over hand-tuning, because hand-tuning is exactly what produced the drift.

The same pass touches other files in the same way. These include the one-line source_error constructor, the fully expanded level enum, the comment columns in doc_record, and re-wrapped calls in the outline parser, value tables and formatting reader. The token sequence must stay the same, so nothing has to change outside layout. One thing to check is that the allowed array still has exactly eight entries in the same order and that the ternary mapping of 0, 1 and other is unchanged. No new test is needed. The existing compiler tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.